When a test window sits inside the MDI area, pressing Ctrl+W or Ctrl+F4 does nothing. The MDI child window's own system menu Close action claims the same keys as the window's close command, and Qt drops a key that two commands claim. Both keys should close the window as intended.

Today, showEvent in FinestraTest finds the parent QMdiSubWindow, installs the event filter on it, and connects to the area's subWindowActivated. The subwindow also has a system menu, and its Close entry likely carries Ctrl+W and Ctrl+F4 as shortcuts. The window's own close command claims those keys too. When two actions claim one key, Qt treats it as ambiguous, and nothing fires.

I want the window's close to stay the single owner. So at the point where I already have the subwindow, I walk sub->systemMenu()'s actions and clear the shortcuts of any action bound to Ctrl+W or Ctrl+F4. Matching on the keys, not on menu text or action position, avoids relying on translated labels. The system menu can be null, so I guard for that. Clearing is idempotent, so running it again on each show does no harm.

A test should show a test window in an MDI area, press Ctrl+W and then Ctrl+F4, and check that the window closes each time. It should also check that the system menu's Close entry still works from the menu, only without shortcuts.